When an ARM `swi` whose number sits in the low bits comes out of a macro, the diagnostics at the macro's use pile a long warning about function 0 and a reset on top of the note. At the use, only the note with the shifted-number fix should appear.

Right now, for the case `swi \n` inside a `bios` macro invoked as `bios 5`, the expected output at line 7 (the macro's use) has two parts. The first is a warning saying ARM `swi 0x05` asks for function 0, that ARM takes the number from bits 16–23, and that this is a reset. The second is a `src/main.s:7: note:` with the fix, `swi 0x050000`. Reporting both at the use point is redundant: the note alone tells the user what to write. The full warning text is probably still right for a plain, hand-written `swi`, so I only want to narrow what the macro-expanded use reports. Whether it should come out elsewhere still needs a look.

In `mistakesAreExplained_data`, the expectation for this row becomes just `7: note: in ARM code write the number shifted into bits 16–23, `swi 0x050000``. The trailing `0` argument stays. The test should fix that the note is reported at line 7 and that the reset warning is no longer part of what is expected there. The neighbouring Thumb row, where the number is already in bits 16–23, keeps its own note unchanged.